The command-line reader handles several awkward inputs without tests that fix the behaviour. A file-taking option such as --verify or --record can be followed directly by another option. --replay can be given a rank the score table lacks, such as 0 or 100. -h can appear alone or after another option. Each case should get a clear, stable result so later edits do not quietly change how arguments are read.

The parser maps arguments to a Request: kVerify with a file, kPlay with a rank string such as "1" or "last", kHelp, kVersion. Otherwise it refuses with a single line such as "--verify needs a file name" or "--replay given twice". The case tables fix only some inputs. I want --replay with any number to be read as a play request that carries the raw string. That covers "0" and "100", which name ranks the table lacks. Checking against the table probably belongs at start, where the table is loaded, not in the argument reader. Whether the reader already behaves this way still needs a look before I rely on it.

The other cases to pin down are -h as a short form of help and help winning when it follows another option, like the existing --bad --help case. A file-taking option must not swallow a following option as its file name. So "--verify --scores" should give "--verify needs a file name". "--record --replay a.rec" should fail on --record rather than use "--replay" as the file or read it as a replay. If the reader lacks any of this, it needs adjusting, and the help and usage text probably needs to mention -h.